The platform serial layer names its own types with the Delphi-style leading T (TSerialDevice, TLineSettings, TTimeoutSettings, TIoResult, TLineWaiter, TLineActivity). That makes them look like part of the component's Delphi-facing API, which they are not. They should carry plain names, so the two kinds of type read apart, with no change in behaviour.

The event thread watches an open device with its waiter. Each Wait returns a line activity record, and EventsOf turns that record into the port's events. It includes evTxEmpty only when the device's OutputCount reports no error and a count of zero. The thread, its constructor and its members all refer to the serial layer through the T-prefixed names, so the rename has to reach here. The types really are internal platform helpers, and the prefix wrongly suggests they belong to the same family as TComThread, TComEvents and TCustomComPort.

I keep the T prefix on the component-side types (TComThread, TComEvents, TSyncMethod, THandOverReceiver) and drop it only on the serial layer's own types. This is a pure rename: the logic in Run and EventsOf stays as it is. The header for this class has to change along with this file, for the constructor, EventsOf, device_ and waiter_. So does every other user of the serial layer, which probably includes the port component itself. Comments such as the one naming TLineWaiter in the device header need the same update. The existing tests are enough if they compile and pass unchanged, apart from the renamed identifiers.